While the print preview window waits for the operator in Continua, that wait should cost essentially no processor time. A preview left open and waiting should not load the machine or drain a laptop battery. There is no check for this today, so a wait that keeps the processor busy could go unnoticed. A test should pin down that it stays cheap.

Continua is where FrmVStampa pauses the print until the operator chooses how to go on. Whatever loop it runs still has to deliver events, because the operator's click, and in a test a QTimer, must reach the window. A wait that keeps polling the event queue would behave correctly but keep a core busy. Whether the current wait blocks or polls still needs a look. If it polls, I replace it with a blocking wait before adding the test. Either way, the test makes the idle cost a stated requirement.

The test drives a MotoreCopione with two pages into the preview, so Esegui stops in Continua. A zero-delay timer records the thread's processor time once the wait has begun. A 300 ms timer records it again and presses ComEsci_Click to end the print. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID from time.h, so only the GUI thread's own work is counted, not other threads or wall time. The bound is under 0.15 s of processor for 300 ms of waiting. That is loose enough for a loaded build machine but fails a loop that spins. Both timers fire inside the nested wait, which also confirms the wait still processes events. Afterwards I close the window and use QTRY_VERIFY on a QPointer, so the preview is really destroyed and does not leak into later tests.